When a workbook is exported, the check that reads the finished file back before naming it only counts rows and cells in the sheet. A file whose cells are all present but hold cut or wrong text still passes. The check should confirm that every cell holds exactly the text that was written, at the right row and column. It must work for any text a card can hold: blanks at the ends, line breaks, tabs, markup, and text that looks like the workbook's own escapes. Separately, the workbook library prints its own English error messages to standard error, next to our Italian one. Only the Italian message should reach the user.

Today `fillWorkbook` keeps a `SheetShape`, which holds a count of rows and a count of cells. `checkWhole` opens the written package with `ZIP_CHECKCONS` and streams every part. It checks that each part ends with `>`, and in `xl/worksheets/sheet1.xml` it counts occurrences of `<row ` and `<c ` using a small `ElementCounter`. That catches a dropped row, which is how a full /tmp shows up in the library's temporary files. It misses a cell whose element survives but whose text was cut or damaged. It also depends on a pattern match over raw bytes. That happens to work because cell text is escaped, but it proves nothing about content.

I want to compare content, not counts. The `put` lambda already holds the final UTF-8 text for each non-empty cell together with its row and column. So `fillWorkbook` can feed those into a `CellDigest` through `given.add(row, column, cell)` and return it. A new `CheckWorkbookWhole(fd, kSheetPart, digest, path)` then reads the package back, rebuilds a digest from the sheet it finds, and compares the two. I am moving that reader into its own unit, `WorkbookCheck.h`. The XML parsing it needs is more than a byte counter, and it should be testable on its own. `ElementCounter`, `partIsWhole`, `checkWhole`, and the `<cstring>` and `<vector>` includes then leave this file. The sheet part name becomes the constant `kSheetPart`. Row counting goes away entirely, because positions are part of the digest. The heading row no longer needs its special `if (shape.cells > 0) ++shape.rows`.

The difficult part is reading text back exactly as the library wrote it. Leading and trailing blanks probably come with `xml:space="preserve"`. Control characters such as a carriage return probably come as `_xHHHH_` escapes. Literal text that already looks like `_x0041_` probably gets its underscore escaped as `_x005F_`. Markup characters come as entities. The reader has to undo each of these, or the digest of a healthy file will differ from the one that was written, and a good export will be refused. Where we skip a cell because its text is empty, the reader must likewise ignore missing cells. The wrapping comment moves up to `WriteWorkbook`, and it still explains why the read-back exists.

For standard error, libxlsxwriter reports failures there in English. I will add a `QuietStandardError` guard. It saves the descriptor with `dup`, flushes stderr, and points `STDERR_FILENO` at /dev/null, opened with `O_CLOEXEC`. It restores the saved descriptor in its destructor, and flushes again so buffered bytes do not cross the switch. If /dev/null cannot be opened, stderr is left as it is. The guard is declared just before `workbook_new_opt` and lives to the end of `fillWorkbook`, so it covers `workbook_close` too. It is copy-deleted so the descriptor is restored only once. `errno` is still cleared after it is constructed, so `workbookFailure` keeps seeing the library's error.

The failure message may read differently once it comes from the new check. The full-disk test in the office-files tests should therefore expect only "il file scritto è incompleto" rather than the old tail about disk space. The template path goes through the same check on the temporary file before `copyAsTemplate`.

Tests should pin down that a correct export passes the check for every awkward text. That means one row each for blanks at the ends, `\r\n`/`\n`/`\r` breaks, a tab, escape-like `_x0041_ _x005F_`, and literal markup with `&` and `]]>`, each exported without an `OfficeFileError`. The existing full-disk test still has to show that the old file is kept and no temporary is left. It would also be worth confirming that no English library message appears on stderr when a write fails.